Each click on the alarm's notification and each second start hands the program a fresh activation token for the window. A program that runs for weeks must not keep every token it was ever given. It must also refuse a token far bigger than any real one. Only the latest sane token should stay in effect.

Today `AlarmProgram::showWindow` calls `qputenv("XDG_ACTIVATION_TOKEN", ...)` whenever the token is non-empty, and Qt's Wayland platform reads that variable when it activates the window. Setting the environment again and again probably leaves each old value allocated: the C library can't free a string that someone may still hold a pointer to. Over weeks of clicks the heap then grows by one token each time. There is also no bound on size, so a megabyte arriving as a "token" would be copied in without question.

I'll move this into a small `useActivationToken` in `toolkit/front/ActivationToken.h`, so the tray code and its tests can use the same helper. It keeps a single stored token that each new one replaces. A token above a fixed limit is ignored, and the previous one stays in place. I'll keep the empty-token case as it is now: it sets nothing. The test should give 2000 distinct tokens of about 1000 characters and check two things. The variable holds the last one, and heap use measured by `mallinfo2` grows by less than 100 KiB. A one-megabyte token must leave the variable unchanged.